When a thesaurus look-up fails, only the restriction path records the term in FailedLookups and reports it as a failure. The same failure hit by a topic's English alternatives, an organisation's name or a thesaurus pair is only traced. The run then never counts that part as lacking data. A reply that is not UTF-8 also looks like an empty "no translation" answer. Every failed look-up, whatever needed it, should be kept once and reported once as a failure.

Today TryLookupTerm handles failure in two ways. A thrown exception only produces a TraceLine. An answer that is no term produces a ReportFailure. Only RestrictionTerm adds the term to FailedLookups and reports "外文检索式保留原词", so the other callers lose their English equivalent silently. A non-UTF-8 reply is decoded straight away by Utf8Decode, and it probably comes out as "" and passes for "no translation". The builders ask for the same word repeatedly, so reporting at each call site would repeat the message. My plan is to put the recording in one private helper, LookupFailed(term, why), and call it from every failure branch in TryLookupTerm. The helper adds the term to FailedLookups under the guard, and only the first occurrence gets a ReportFailure that names the term and the reason. Repeats become TraceLines. I also check the raw reply with IsValidUtf8 before decoding.

RestrictionTerm then only traces that it keeps the original word. Otherwise a restriction would be reported twice. The header comments for FailedLookups, LookupTerm, TryLookupTerm and RestrictionTerm need rewording to match. Tests should cover a single request per call, and one entry with one failure message after two calls. They should cover HTTP error, dropped connection, non-UTF-8 and markup replies. They should also check that the topic alternatives, organisation, fund and thesaurus-pair paths each record and report their terms. The existing restriction test should now expect the "keeps the original word" message as a trace.